The tests check request headers by searching the raw head for exact text such as "\r\nUser-Agent: …\r\n". That breaks whenever a client writes a header name in different case or spacing. The test server should look headers up by name, ignoring case, so the tests don't depend on how a client formats its headers.

Today the test server's private contentLength lowercases each line and looks for the "content-length:" prefix. The tests use another approach. One does substring searches like head.contains("\r\nUser-Agent: …") or "Content-Type: application/json; charset=utf-8", so the exact casing and the single space after the colon are baked in. Clients differ on these details, so such a check can fail for no real reason. It can also match inside a longer value by accident. I want one public static, headerValue(head, name). It splits the head into lines and skips the first one, which is the request line. It finds the first line whose part before the first colon equals the name, ignoring case, and returns the trimmed text after that colon. It returns a null QByteArray when there is no such header.

The null return matters. The cookie test needs isNull() to mean "absent", and a present header with an empty value must stay distinct from that. contentLength then becomes a thin wrapper: a null value turns into 0 through toLongLong, which keeps the old default. Requiring colon > 0 rejects lines that start with a colon. The tests should compare the user-agent and content-type values exactly and check that cookie is null.